The Python binding can only return every subset sum of the values, as words. Callers also want to ask for one specific target sum and get back which values make it up, as their indices, or None when no subset reaches it. Both the waiting form and the awaitable form need this, and both should give the result the same way.

Today this results file turns a finished solve into Python objects only as its words, in a list or an array('Q'). The caller passes the solve's own words to result_list. The awaitable's delivery does the same thing directly with solve->output. A witness solve now carries kind, found, index_count and indices. Giving it back means looking at the kind first, and I don't want every delivery path to repeat that branch. So I'm writing one solve_result(Solve*) that both the waited and awaitable paths call.

For SolveKind::sums it hands off to result_list exactly as before. For a witness that found nothing, including an unreachable target, it returns None. Otherwise it builds a list of index_count ints from indices.p using PyLong_FromSize_t. PyRef owns the list, so an early return on a failed int conversion frees it. The function goes next to the other result builders. The awaitable's deliver should call it in place of result_list. The waited path probably needs the same swap, and I still need to check that.

Tests should cover:
- an empty list when the target is 0 or the witness uses no values;
- None when the target is past the total;
- indices that are ascending and sum to the target;
- the sums path returning exactly what it does today.